Compressing or expanding a file does all the work first and only then tries to write the result. If the destination cannot be written, the user waits through the whole run and then gets an error. With expand, a temporary expanded file may also be left behind. Problems with the output should be reported before any input is read or processed.

Right now RunCompress reads the whole input and packs it before it works out the destination and calls WriteOutput. RunExpand checks the target name early, but it still opens the input, unzips into the tool's temp directory and reads the result back before WriteOutput runs. If that final write fails, the work is lost. In RunExpand the removal of the expanded temp file also comes after the write, so a failed write probably skips it. I want to split opening the destination from writing to it. I'll add an output object built from the resolved path at the start of each command, with a Write method that receives the bytes at the end. This is better than a separate up-front check followed by the existing WriteOutput, because the path then gets resolved in one place per command. I still need to look at whether WriteOutput has other callers before dropping it.

The edge cases are "-" for standard output in both commands and the default names in each: the input name plus kSuffix for compress, and the suffix stripped for expand. When the input is standard input, an output failure should now happen before stdin is consumed. A test should point at a destination that cannot be written. It should check that the command fails without running the compressor and that no expanded temp file is left. It should also check that normal runs, including "-", still produce the same output.